The command line's conversion options each carry their own copy of the facts: the allowed ranges for threshold, brightness, contrast and gamma, the names for dither, fit and rotate, the --format and --layout lists, and the whole help paragraph. conversion.ini and the studio hold the same facts separately, so one can change and the others go stale without anyone noticing. The command line should read its option names, limits, choice lists, defaults and help text from the core's one description of the conversion options. Its behaviour should stay the same. A test should pin down that the command line accepts exactly each number option's ends.

Today the command-line helpers spell out everything themselves. conversionSpecs lists the option names as string literals. conversionOptions calls intOption with literal bounds: 0 to 255 for threshold and -100 to 100 for brightness and contrast. Dither and fit go through ditherFromName and fitFromName, but the error text repeats the names by hand. Rotate is checked against its own list of "0", "90", "180" and "270". Gamma is parsed with toDouble and held to 0.2 to 5, and background goes through QColor::fromString. kConversionHelp is a hand-written block that repeats the same numbers and names again. runConvert has its own --format and --layout messages and a literal "page-lsb" default.

The core now describes the conversion options in one table: number options with cliName, low and high, and a scale, and list options whose choices() give name and value pairs. The format and layout lists and a shared conversionHelp come from there too. The cause of the drift is simply that the command line never reads that table, so that is what needs fixing. I'll make conversionSpecs take the cliName from each row. I'll add numberOption, which passes a row's name and ends to intOption, and choiceOption, which looks the typed name up with choiceNamed and builds its error from choiceNameList. kConversionHelp becomes conversionHelp(), which just forwards to the core's version.

I could keep ditherFromName and fitFromName and only swap the hardcoded error text, but then rotate would still need its own list, and every error message would still be a second copy. A single int-valued choiceOption, wrapped in a small template for the enum and int fields, covers dither, fit and rotate the same way. Flip is different, since it repeats and the mirrors add up, so I'll move it into its own helper unchanged. Gamma is a real number rather than an int. It goes through readArgumentNumber against the gamma row, and its error quotes lowValue and highValue instead of literals. Background goes through readColour with ColourRule::AnyName, which I expect to accept what QColor::fromString did; I still need to confirm that.

formatOption and layoutOption move the --format and --layout handling out of runConvert and print the error line themselves. runConvert then only returns Usage. The layout default becomes deviceLayout().name instead of a typed "page-lsb", so it follows the core. The header swaps the extern for these declarations, and the help output in runConvert uses conversionHelp() and textHelp(). The send command probably still refers to kConversionHelp and needs the same update.

A few edge cases need care. A number option between the steps, such as a gamma in hundredths, must be taken as typed and not rounded the way conversion.ini rounds it. Rows with an empty cliName have no command-line form and must be skipped. The text offset option takes a pair, so a test has to feed it "x,x". Choice errors must still name the option, so I build "--%1 takes %2, not '%3'" from the row's cliName.

The test walks numberOptions(). For each row that has a cliName, it parses the option together with the text specs and runs both conversionOptions and textOptions. It checks that lowValue and highValue are accepted and that one step, 1/scale, beyond either end is refused. For hundredths rows it also checks that a tenth of a step below the low end is refused and a tenth above it is accepted. That pins the command line to the table's exact ends.